The bzip2 stream writer still carries a mode for keeping compressed pieces aside instead of writing them to its output, ending a piece on demand, and appending kept pieces into another writer's stream later. The table-body path that made pieces this way and checked them by fingerprint is going away, so this mode is probably left with no callers. It adds a branch on every write, an extra failure case, and mapped-piece storage to the writer. The writer should go back to one job: compressing what is written into a single bzip2 stream on its output.

Today `TState` holds two pointers, `Keep` and `KeepSizes`, copied from `TBZipWriterOptions::KeepPieces` and `KeepPieceSizes` in the constructor. When `Keep` is set, the `Joiner` callback returns before writing to `Out`, so `Out` gets nothing. `AddCompressed` then copies each joined piece into `Keep` and its input size into `KeepSizes`. `EndPiece` forces a short piece through `Submit(false)`. `AppendStreams` takes another writer's kept pieces and checks that each piece has at least 4 bytes and that its fourth byte matches this writer's level. It then flushes with `Submit(true)` and `WriteFront(0)` and feeds every piece through `Joiner.Add`, freeing each one that joins. It calls `Failed` if a later piece refuses after earlier ones were joined, and adds `RawSize` to `TotalIn`. All of this served the kept-piece flow. With the fingerprinting streams and their caller dropped, that flow probably has no users left.

I plan to remove the feature outright rather than leave it dormant. If it stays, every `Joiner` callback still tests `Keep`, and the header still pulls in `ACRRooms.h` for `TBZipPiece = TACRMappedBytes` along with `<vector>`. The Fail contract would also still list "streams that cannot all be appended once part of them was", and nothing could trigger that case any more. After removal, the callback always writes to `Out` and counts `Written`. `AddCompressed` on success only increments `Compressed`. `Finish`, `Size`, `Seek` and `PeakPiecesHeld` stay as they are. `Submit(true)` remains in use through `Finish`, so the piece logic itself does not change.

Several other things go with it. The header loses the two options fields, the `TBZipPiece` alias and its includes, the declarations of `EndPiece` and `AppendStreams`, and the clause in the Fail comment. I still need to check that `WriteFront` and `Submit(false)` have remaining callers, and that nothing else in the project names `TBZipPiece`, `KeepPieces`, `EndPiece` or `AppendStreams`. `TACRMappedBytes` and the piece-mapping counters such as `ACRPieceMappingsMade` may have other users in the rooms code, so I leave them in place and only stop including them here.

For tests, `KeptPiecesEndWithEachPart` and `KeptPiecesShareMappingsUnmappedWhenFreed` exercise only the removed behaviour, so they go, along with the `ACRRooms.h` include in that test file. What still has to be covered is that the ordinary path produces one bzip2 stream that decodes to the input, with one or several workers and small pieces, and that `Out` receives every byte. `HoldsAFewPiecesNotTheWhole` and its neighbours already check this through `OneStreamDecodes`. They should keep passing without change, which confirms the callback now always writes.